When the installer is started from a shell that ignores SIGINT and SIGQUIT, as a script's background job does, the setup programs it launches inherit those ignored signals. They then cannot be ended by them. Each setup should start with every signal at its default disposition and nothing blocked.

Today spawnPlan gives the setup a new session, points stdin at /dev/null, and clears the signal mask. It resets only SIGPIPE to default through posix_spawnattr_setsigdefault. Any other signal that our own starter set to ignore stays ignored across exec. That is normal POSIX inheritance, and it is why a setup launched from a background `sh` job never reacts to SIGINT or SIGQUIT. Adding SIGINT and SIGQUIT to the defaults set would fix the reported case but miss any other inherited ignore. So I fill the whole set and drop SIGKILL and SIGSTOP, which can't be set anyway. Leaving them in could probably make the attribute call fail on some systems. The mask stays empty, and the comment needs to explain the starter case.

The test should start the program through `/bin/sh -c "trap '' INT QUIT; exec ..."`. The setup script dumps SigIgn and SigBlk from /proc/$$/status, and both lines must be zero once signals 32 and 33 are masked out, since the C library reserves them for itself.